Run records say nothing about which LabJack device took the measurements. When a result is questioned later, nobody can tell which unit's serial number or firmware version was on the bench. Each run's record should name the serial number and firmware of the device opened for it, read without slowing or disturbing the test.

The Daq interface today offers only device calls: opening, reading the light level, switching power and driving the marker line. There is no way to ask an open handle what it is. The U3 driver already reads the ConfigU3 reply at open and keeps it for diagnostics. So the serial and firmware are known; they just aren't reachable through the abstraction the session uses. I'll add a const virtual Identity(handle) returning a small struct with serial and firmware as text. It makes no device access, so the window thread can call it between the open and the worker's start, where the session prepares the record. For a handle that isn't open it returns empty strings rather than an error code, which keeps the record path simple. The serial is decimal text and the firmware is e.g. "1.46".

Because the method is pure virtual, every Daq has to implement it. The real U3 and the simulator answer for themselves: the real one returns nothing once unplugged, the simulator its serial and a fixed firmware constant. The test wrappers, such as the hanging and power-loss wrappers, forward it, and the scripted Daq returns fixed values. The session then probably passes the handle from its open hook into PrepareRecord. Tests should check that a record carries the identity of the opened device, and that an unopened or unplugged handle yields empty texts.